A scenario author has no way to keep particular random events out of a scenario. A scenario about a calm landing, say, cannot forbid storms. Every event in the event catalogue can strike in every scenario. Scenario files should be able to name the events that never happen in them, as a comma-separated list of event ids. Matching should ignore case. An unknown id should be reported as a fault when the file is read, not silently ignored. The exclusion must keep holding after a game is saved and loaded again.

Today the scenario reader is built from the parsed ini file and the building catalogue only. That is enough to check the Allowed list against known building types, but the reader knows nothing about events. The [Scenario] section is read field by field: Allowed, then Difficulty, then FixedDifficulty, then the medals. None of these touch events. To support a NoEvents key the reader needs the event catalogue, so it can resolve ids there and report unknown ones through Fault, the same way a bad Allowed id is reported.

I could store the raw strings and check them later, wherever events are drawn. That would lose the read-time validation, though. A typo in a file would make the exclusion quietly fail. So I pass a TEventTypeList alongside the building catalogue, through the TScenarioReader constructor and ReadScenario. Each comma-separated part is trimmed and empty parts are skipped, so a trailing comma or an absent key is harmless. The id is then matched case-insensitively against the catalogue. I store the catalogue's own spelling of the Id, not the author's spelling. TScenario gains a NoEvents list and an Excludes check. The event draw then has to consult Excludes. I still need to look at where events are chosen to wire that in.

Threading the event list through touches every caller. LoadScenario and CheckScenarioFile have to pass it. Save decoding (DecodeSave, ReadSaveFile) has to pass it too, probably because the save carries the scenario source and re-reads it. The test helper that builds a scenario gets an events parameter defaulting to empty, so existing tests keep working. The tutorial test's scenario also needs a goal added to pass its own reading.

The test should give two events aimed at one building type and rule out one of them, writing its id in a different case than the catalogue. It then places enough buildings for several events a day and runs some days. The excluded event's message must never appear and the other event's message must appear often. The same has to hold after a save and load into a fresh fixture. That confirms the exclusion survives a round trip through the save.